Working out field candidates in Match::UpdateFieldCandidates recomputes the direction of each ball from its whole-number bearing every time, calling the trigonometry routine over and over for the same few angles. This is wasted work on a path that runs for many candidates per delivery. The directions should be worked out once and then reused, with results exactly the same as today.

Right now UpdateFieldCandidates gets `dir` by calling PointAtWholeBearing from the origin with the candidate's mi_bearing and length 1. Bearings are whole degrees and are probably kept in 0..359 by WrapStrokeBearing, so there are only 360 possible answers. I'll compute all of them once into a table at static initialisation, fill each entry with that same PointAtWholeBearing call so the values match bit for bit, and index the table by b.mi_bearing. Rewriting the trig inline would risk small float differences. The initialiser has to call FillTrigTables first, because PointAtWholeBearing probably reads those tables and static initialisation order is not something I can rely on. I still need to check that calling FillTrigTables again later is harmless.

Indexing assumes mi_bearing is always within 0..359. I need to check that every path that sets it goes through the wrapping, or an out-of-range bearing will read past the table. A test should check that every table entry equals PointAtWholeBearing({0,0}, bearing, 1.0f), and that field candidates are unchanged for a fixed seed.